The countdown window shown while a book is being made has no title bar, so a screen reader user has nothing to tell them what it is. It should be announced as a dialog named "Please wait", with its "Count Down:" label exposed as named static text. The accessibility test should check this.

The accessibility test walks a table of windows. Each entry gives a way to open the window, the role it should have, the name a screen reader should hear, and the controls inside it with their object names, roles and texts. The countdown window, opened through WaitWindow::showWindow(w), is not in that table, so nothing checks how it is announced. Because it is frameless, it has no title a screen reader can fall back on, and it probably needs an accessible name and role set on the window itself. That is a change to the wait window code, which still needs a look.

I would add an entry rather than write a separate test, so the window goes through the same open, inspect and close loop as the others. showWindow probably returns the window's own type, so the lambda casts the result to QWidget* to match the other entries. The entry should require the QAccessible::Dialog role, the name "Please wait", and a StaticText2 control with the text "Count Down:". I leave out the changing countdown number so the test does not depend on timing.